Saving the win counts is not all-or-nothing. The person's and the computer's counts are read and written one key at a time. A save that fails partway can store one count and not the other, so the tally is left uneven. The settings interface offers no way to read what is stored now and write a whole section back as one step. I want the counts merged and written together: either both land or the store stays exactly as it was. A store that cannot be read must never be overwritten. Code that reads a single setting should keep working.

Today SettingsStore has two virtual calls for values. GetSetting returns one string, or a fallback when the key is absent or the store cannot be read. SaveSetting creates or replaces one value. ScoreStore::Merge reads PersonKey and ComputerKey separately, adds the unsaved wins, and then writes PersonKey and ComputerKey one after the other. If the first write succeeds and the second fails, the store holds a new person count beside an old computer count. Merge then reports failure with half of it already applied. The read and the write are also separate calls, so nothing ties the new value to what was stored at that moment.

A plain "save a whole section" call would fix the half-write but not the gap between reading and writing. So I'd rather have the store do the whole read-modify-write itself. UpdateSection reads the section as stored now and hands it to a callback, which builds the new section. The store then writes that as the application's whole store in one step. If the read fails, the callback is not called and nothing is replaced. If the write fails, the store is left as it was. A section becomes an ordered list of key/value pairs. ReadSection returns nothing when the section is absent or unreadable. A key stored twice counts once, using its first value. GetSetting stays, but as a non-virtual helper over ReadSection, so callers that read one key still have it.

Because the saved section becomes the whole store, anything else the file held is dropped from it. TakeSetAside's meaning changes to report where a save kept those other contents. Its old meaning, where an unfit store was moved, goes away. The ini-backed store needs rewriting around a whole-file save. The in-memory test double needs the same two calls. In ScoreStore, Merge builds both counts inside the callback and only updates game and the stored baselines when the update succeeds.

Tests should pin down several things. Both counts must go out in a single save. A refused write must leave the game's counts and the stored values untouched. When reads fail, the callback must never run and nothing may be written. An absent section must merge from zero. A duplicated key must resolve to its first value.